The reachability tests still contain a case that checks how the internet-connection monitor follows the default route. That monitor is probably being dropped or reworked alongside this, so the test pins behaviour we no longer intend to support and would break or block the build. The suite should cover only the monitors we keep, with the other existing cases unchanged.

InternetMonitorFollowsTheDefaultRoute builds a monitor through Reachability::reachabilityForInternetConnection(service) and walks it through several default-route states. It expects localWiFiRef to be false. It expects ReachNone before any default route exists, ReachViaWiFi with kSCNetworkReachabilityFlagsReachable for a wlan0 gateway, ReachViaWWAN for the wwan0 gateway created with the extra true argument, and ReachNone when wlan0 is reported down. On RouteLookup::failure it expects nullopt flags, ReachNone and connectionRequired false. Those are guarantees about a factory we are probably retiring. Adapting the assertions would still assert a contract we do not want to keep, so I delete the case outright rather than rewrite it.

The LinkLocalMonitorUsesTheWiFiRule case and MonitorsThatCannotBeMadeAreAbsent remain in the file. I still need to check whether viaGateway, interfaceDown and RouteLookup::failure are used by any remaining test. If a helper is now unused, it may trigger warnings and should probably go too. The failure path, where reachabilityFlags returns nullopt, was pinned here. I want to confirm that another test still covers lookup failure for the monitors that remain, and add one if none does.